The home page burns too much CPU while it sits idle or connected. The ripples, the rates and the disc highlight keep forcing full repaints of the gradient backdrop and the art behind them. The page should look the same and stay cheap to leave open.

Right now HomePage::paintEvent paints everything on every update. That means the antialiased backdrop, the glow and the home_bg art pixmap at the theme's opacity. Every ripple frame and rate change therefore redoes the whole background, even though it only changes with size, theme, drift step and the button's vertical position. I'm moving the drawing into a const paintBackdrop(QPainter&) and caching the result in a QPixmap member, backdrop_. A string key, backdropKey_, is built from width, height, dark mode, the drift value, the button's centre y and devicePixelRatioF. The header needs QPixmap, a QPainter forward declaration and the two members.

I'm keying on the inputs rather than invalidating from resize, theme and animation handlers. A key can't miss a trigger. The pixmap is sized by dpr and filled transparent, so HiDPI output stays crisp. Halving driftSteps cuts how often the key changes. The disc gets the same treatment elsewhere. A test should check that an unchanged key reuses the pixmap and that theme or size changes rebuild it.